The same three settings (variant, scenario and the sentence word limit) are read in two places, the editor's settings and a .quillory.toml, and each place has its own rules and wording. A word limit written as "12" works in the editor but is refused in the file. The scenario and word-limit messages also read differently depending on where the value came from. Reading the file, including the size cap and the "too large" message, is repeated by the command line and the language server. I want the file to accept the same forms as the editor, with the same messages, and to be read and reported the same way everywhere.

Today the TOML parser handles variant, scenario and max-sentence-words inline. It turns an integer scenario into text before calling ParseScenarioName. For the word limit it accepts only an integer in int range that is at least 1, or the exact string "scenario". The server has its own VariantOf, ScenarioOf and WordLimitOf over JSON. Its WordLimitOf sends strings through ParseSentenceWordLimit, so "12" works there but not in TOML. The expected-form texts also differ: TOML says "a scenario number 0-6 or name", while the server says "a scenario's number 0-6 or its name". The server's ReadConfig and the CLI's ReadSettings each call ReadInputBytes, build "<path>: too large" for an oversized file, pass on the read error otherwise, and only then parse.

The split exists because each caller reads from its own node type. I could have TOML stringify its values and call the server's helpers, but that spreads the JSON-to-text trick instead of removing it. I'd rather add one small neutral value holding the text and the whole number, fill it from a JSON value or a TOML node, and pass it to shared readers for each setting. Each reader comes with its forms string, so both callers produce the same message. SentenceWordLimit then moves next to the setting names. For the file itself, one function will wrap ReadInputBytes and ParseDocumentConfig and give every failure as a single error string. The CLI and server paths then shrink to one call each.

The edge cases need to stay as ParseSentenceWordLimit already decides them. That means rejecting "", "0", "-3", "+3", "12x", " 5", "Scenario" and "9999999999". An integer node above int's range must still be refused even though it now passes through a wider field. "scenario" needs to stay distinct from a number.

The tests should pin these points:
- the string "12" reads as twelve words, not as the scenario aim;
- the exact new messages for scenario = 7 and max-sentence-words = 0;
- a good file parses;
- a bad file's error carries its path and line;
- a file one byte over kMaxInputBytes gives "<path>: too large";
- a missing file's error starts with "cannot open '<path>': ".

I'll use a temporary folder rather than fixed paths, so the path in each message can be compared directly.